The pen colour for a result line in the item list delegate is chosen by a nested ternary. Formatting wraps it across misaligned lines that are hard to read and hard to edit. The choice of colour should read plainly, with drawing left exactly as it is.

In `ItemListDelegate::paint`, when a row is not selected and has a result to show, the pen is set from one nested conditional. It uses `kStatusColour` while `waiting` is non-empty, `kFailureColour` when the result contains `kFailureMark`, and `kResultColour` otherwise. The formatter spreads this over three ragged lines with deep alignment. The same formatting pass touches other files too, such as lambdas wrapped onto their own lines and an include moved into order. I am rewriting this spot into a default of `kResultColour` overridden by an if/else-if, then one `thinPen(colour)` call inside a braced block. The braces matter because the statement grows past one line under `if (!selected)`.

The order of checks must stay the same. Waiting wins over the failure mark, so a row that waits and also carries an old "(f)" result still draws in the status colour. Selected rows still set no pen here. The existing delegate test already pins this down: with a waiting text, the row's pixels match those of a plain status row and show no reddish failure colour. It should keep passing unchanged.